The Play action in the catalogue window's menu and toolbar takes its icon from the desktop theme, so it can look different from the player's own controls. The counter pane's starting width is also a bare number in the code. Play should match the player's controls.

Right now `createActions` gives "Play" a `ThemeIcon("media-playback-start", QStyle::SP_MediaPlay)`. Its look therefore depends on the icon theme, or on the style's fallback, and it may not match the glyph the player controls use. I plan to build the icon with `PlayerIcon(PlayerGlyph::Play)` so the catalogue's Play matches those controls. I still need to check that this helper is reachable from this file and gives a usable icon at menu and toolbar sizes. Delete and the other actions keep their theme icons, because only the playback glyph has a counterpart in the player.

In `createStatusBar`, `m_counterPane->setMinimumWidth(100)` uses a bare literal, and the comment next to it already talks about "100 pixels". I will move that number into a named header constant, `kCounterPaneWidth`, next to `kBackgroundDeletionFrom`, so that whatever code grows the pane for large counts can share it. I will look for other places that hard-code 100 for this pane.

Separately, `UpdateTitle` should also enable or disable "AcousticDuplicates" and "SelectAll" based on whether a catalogue is open. Tests should check three things: the pane's minimum width equals the constant, Play's icon is not null, and those two actions are disabled when no catalogue is open.